The fuzz harness for point groups and frames checks less than it appears to. For each data block of a decoded point group it compares only the first and last of the eight points against the generated Cap'n Proto reader, and it never compares the first group header word. A decoding bug in any middle point, or in that word, goes unnoticed. Frames that announce millions of points are also still decoded a second time from an odd address before the harness gives up on them, which slows the run. The harness should compare every decoded field, spend little time on such heavy frames, and follow the project's formatting.

In `fuzz_group` the harness decodes a `PointGroupWrapper`, reopens the same bytes with `capnp::FlatArrayMessageReader`, and compares the two. It checks the header, `sequence_number` and `group_word_2`, but not `group_word_1`. For each of the four `DataBlock` readers it calls `check_point` only on `points[0]` against `getPoint0()` and `points[7]` against `getPoint7()`. The decoder handles the eight point slots one by one, so an off-by-one in slot offsets or a mix-up between two middle slots would pass. The decoder is also being reworked around `read_point`, which copies all 40 numeric bytes at once when the section is full-size and otherwise copies what fits and zeroes the rest. A change like that is exactly where a wrong slot goes unnoticed if only the ends are checked.

So I want all eight points of every block compared. The wire reader has separate getters from `getPoint0` to `getPoint7` and no index access, so a loop over the wrapper's array cannot pair with a single accessor. I bind `group.data_blocks[b].points` to a local reference and write out the eight `check_point` calls. That is plain and cheap. Alongside it I add the missing `group_word_1` check against `getGroupWord1()`.

In `fuzz_frame` the order is what costs time. Right now the harness decodes `bytes`, then always decodes `odd` into `frame_odd`, compares status and contents, and only then returns early once `frame.points.size()` exceeds `kHeavyPoints` (100000). A few input bytes can announce millions of empty list elements, so the odd-address decode repeats the most expensive part of the run. The decoder now keeps a per-thread scratch copy for unaligned input only up to a size bound. Larger inputs get a copy made and dropped within the call, so the odd path for a huge frame probably allocates as well. I move the early return to just after the first decode, before `frame_odd` is built.

I condition that return on `status.ok()`. After a failed decode, `frame.points` may hold a partial or stale count, and a failing input should still reach the check that the odd copy fails too. Only a successful heavy frame skips the rest. The trade-off is that such frames no longer check that aligned and odd decodes agree. I accept that because the unit tests now decode the traversal-limit frames from an odd address as well, and check the status and point count there. The existing comment moves with the constant, and its reasoning about re-serializing past the traversal limit, at 6 words per point, still holds.

The rest is formatting so the file passes the formatter. The backslash column of the `check` macro is realigned to fit its longest line, the long cast comparison in `check_header` is wrapped, and the `memcpy` in `aligned_words` moves onto its own line. Behaviour does not change there.

For tests, the fuzz target itself is the oracle. It should now abort if any of the 32 points in a group, or `group_word_1`, differs from the generated reader. Over the existing corpus it should finish quickly on inputs that announce huge point lists. The odd-address and traversal-limit behaviour for big frames is covered by the unit test in `FrameDecode`, which I expect to still pass with the harness no longer repeating that work.